Many unit scripts write "both players are in this unit" as two separate checks, one for player one and one for player two. This is repeated everywhere and easy to get wrong. The em14 gate trigger should state that condition once, the same way the other units now do.

In em14, event01_block13 opens the multigate when multigateopen equals GateMayOpen and both players stand in unit::em14. Today it spells that out as PlayerOneInUnit and PlayerTwoInUnit, each given the same unit. The other unit scripts (zo, ma, ho, te and em) are moving to a single frame::BothPlayersInUnit call. I'll use that helper here too, so the condition reads as one idea and the unit can't drift between the two halves. The helper should just be the conjunction of the two checks, so the trigger fires exactly as before. That is worth confirming in the frame code.

Once this trigger changes, the using-declarations for PlayerOneInUnit and PlayerTwoInUnit probably have no callers left in this file, so I'll drop both. I'll first check that nothing else in em14 still calls them unqualified. If something does, the build will break. A test should pin down that the gate opens only when both players are in em14, and stays closed when just one is.